Opening a large job file is slow. The loader goes through the file twice: first to count frames and point records for the progress bar and the load confirmation, then again to decode the points. Each point costs a fixed-size file read plus heap-allocated strings for its name and description. The progress bar also recomputes its percentage on every record. Opening should take one read of the file and do little work per point. Every result must stay as it is now: which points are loaded, which are refused, and how damaged or truncated files are handled.

Today ReadJob seeks to the first record and loops over ReadRecordHeader. In that loop it counts m_recordCount and m_pointRecordCount, steps over payloads with SkipBytes when the frame fits within the file length, and falls back to SkipRecord when it does not. It then calls ConfirmLoad, seeks back to the start, and walks the file a second time. On that second walk it reads each point into a 100-byte buffer through ReadPointRecord and decodes it into a JobFilePoint whose name and description are std::strings. The whole file goes through the file layer twice, and every point also pays for string handling.

My plan is to read everything after the header in one go with the new ReadRecordBytes on CMorvelFile. As the pieces arrive, it feeds a CMorvelFrameCount so the frames and points are counted on bytes that are probably still in cache. Afterwards a CMorvelRecordWalk steps through the buffer in memory. The obvious alternative is to keep two file passes with a larger read buffer. That still does the work twice. Counting on top of the single read costs almost nothing extra. The downside is memory roughly the size of the file. ReadRecordBytes refuses sizes near SIZE_MAX / 2 and allocates with nothrow, so if the room cannot be had the load fails cleanly with EndProgress rather than throwing.

For decoding, I read the coordinates directly from the payload with GetF64LE at the newly shared offset constants. The text fields go into fixed char arrays through DecodePointText. It has an ASCII fast path and falls back to the general UTF-16 decoder, so it produces exactly the text DecodePointPayload would. PointTextRoom of 64 covers the 51 bytes that 17 UTF-16 units can become. The old OffName and related offsets in the file code should become aliases of the shared constants so the two cannot drift apart.

The edge cases need the most care. A point frame that is too short, or cut off by the end of the buffer, must fail the whole read, just as a failed ReadPointRecord does today. PointPayload returns null in that case and I return false. Non-point frames used to fail through SkipRecord. Now walk.Skip() is called unconditionally after each frame, so whatever the walk does at a truncated tail has to end the loop in the same place the file walk did. The frame count stops where a frame runs past the available bytes, which should match where Next stops. If the file shrinks between the length query and the read, the walk works over whatever actually arrived.

Progress also gets cheaper. StepProgress currently calls MulDiv on every step that has a total and a scope. I add m_nextPercentStep, reset in BeginProgress, and skip all work until it is reached. MulDiv rounds, so the displayed percent is (100s + total/2)/total. The next change therefore happens at the first s where 100s ≥ (percent+1)·total − total/2, which I compute in 64-bit and round up when dividing by 100. A result of zero or less clamps to 0. This only skips steps that could not change the rounded value, so the sequence of SetPercent calls stays the same.

The test must show that the memory walk and the file walk give identical traces: the frame and point counts, then every frame's type, length, and decoded point fields, up to the first refused point. It should cover no records, old 92-byte payloads, padded payloads, truncated frames, and trailing bytes. A check that DecodePointText matches DecodePointPayload for non-ASCII text such as "Fence Ø" also belongs there.